Two places tally word outcomes into RunStats with their own copies of the same switch over WordOutcome::Kind: predictStatistics, which adds each word's count, and the per-word booking during correction, which adds one. The copies can drift apart, so that predicted and live statistics count differently. There should be one shared rule for counting.

In predictStatistics, each word's count goes into totalWords and then into correctUnchanged, changedIncorrect, ambiguousWords or unknownWords, depending on outcomes[i].kind. The book helper does the same thing with increments of one, and for Unknown it also calls countUnknownWord. I'll add an inline helper next to RunStats that takes a kind, an int64 count and the stats. That header will have to include word_outcome.h. Passing the count lets both callers use it: the prediction passes words[i].count, and booking passes 1. The unknown-word tally is not a RunStats field, so it stays with the caller, which calls it after the helper when the kind is Unknown.

A test should check that predictStatistics on mixed outcomes with counts above 1 gives exactly the same totals as before. It should also check that booking one word of each kind raises totalWords and the matching counter by one each. Unknown words should still reach unknownWordCounts.